Resetting Tessel Player to a clean first start means finding its data directory and deleting it by hand. That is awkward for users and testers, and risky: it is easy to delete the wrong thing or to delete it while the player is still running. A `--reset-data` option should remove only the player's data directory. It should ask y/N on the terminal first, with `--yes` to skip the question. It should refuse while the player is running and work over ssh without a display. Separately, the on-screen keyboard's missing-Hunspell warning clutters the log and should be silenced.

Right now `main` goes straight into graphics setup: it selects OpenGL for the scene graph, configures the on-screen keyboard and then builds the application. There is no early exit for maintenance work, so anything I add there would need a display. I want `--reset-data` checked first, before anything touches the GUI. A small `hasArgument` helper that compares each argv entry exactly is enough; pulling in QCommandLineParser just for two flags before the application object exists is not worth it.

The directory to remove is whatever `KeyValueStore::directory()` returns. That path probably derives from the application name, so I set the name to "tessel-player" before asking for it. Because this path is the only thing the command ever deletes, I guard it hard. After `QDir::cleanPath`, the path must be absolute and its last component must be exactly "tessel-player", otherwise I refuse with exit code 2. I also refuse if the directory is itself a symbolic link, because following it could delete something the user never meant. If the directory does not exist, I report that and return 0. If it exists but is not a directory, I refuse.

A running player must not lose its data underneath it. I take a `QLockFile` on instance.lock inside the directory, with stale time 0 and a non-blocking `tryLock(0)`. If I cannot get the lock, I say the player is running and return 1. Whether the player itself really holds that same lock file while it runs still needs a look; otherwise this check protects nothing.

For confirmation, I only ask when stdin is a terminal. A piped or scripted run without `--yes` is refused rather than treated as a yes or a silent no. The accepted answers are y, Y, yes and Yes. Anything else, including an empty line, prints "Nothing removed." and returns 1. For the deletion itself I use `std::filesystem::remove_all` with an `error_code`, because it removes symbolic links inside the tree rather than what they point to. On error I print the system message and return 1.

The keyboard warning comes from word suggestions, which need a Hunspell dictionary that few systems have; typing works without one. I silence "qt.virtualkeyboard.hunspell.warning" with `QLoggingCategory::setFilterRules`. I avoid setting an environment variable because this way QT_LOGGING_RULES and QT_LOGGING_CONF can still override the rule when someone wants to debug it. The rule has to be in place before the keyboard loads, so it goes near the top of `main`.

Tests should pin down the following. With the data location pointed at a temporary home, `--reset-data --yes` removes the directory and returns 0. A missing directory returns 0 without error. A symbolic link at that path is refused with 2 and its target survives. A symbolic link inside the directory is removed without touching its target. A held instance.lock gives 1 and leaves the data in place. Without `--yes` and with stdin not a terminal, the result is 2 and nothing is deleted. `hasArgument` must not match prefixes or similar-looking arguments.